Logbook records and the names of damaged logbook files that get set aside are stamped with the real system clock. Scenario runs therefore give different output every time. The stamps should follow the host's clock so headless runs are repeatable. Logbook problems should also reach developers without interrupting the player.

Today the logbook reads the wall clock directly. `utcNow` in the flight log calls `system_clock::now()`, and `SqliteStore::startAfresh` names the set-aside file with `currentDateTimeUtc()`. Neither goes through the host, so the headless scenario host cannot control them. The host interface already has `clockSeconds` for the time of day. I am adding a UTC-seconds query and a developer diagnostic to it, and implementing both in this headless host. For `utcSeconds` I pin the scenario's clock to a fixed day, 2026-01-01 UTC, plus the floored `clock_`. `setClock` already wraps `clock_` into the range from 0 up to 86400, so the result stays within that day. `diagnostic` writes to standard error with a "vantrel:" prefix, where it sits beside the transcript.

Other code has to follow. The Qt host uses `currentSecsSinceEpoch` and logging categories. `SqliteOptions` gets a callback, and both main and the scenario runner pass the host's clock into it. `utcNow` becomes `utcText`, which takes the seconds as an argument. Its callers still need a look. A test should check that a scenario's set-aside file name and its record stamps come out the same on every run.